Frames drawn on another thread never appear in the main window. The window thread does not show the display host's newest frame, and a frame that arrives while it is blocked waiting for messages does not wake it. Drawn frames should show up promptly, including during that wait. The display host also has no way to reach the SDL window behind an HWND.

Right now Pump runs the script, drains SDL_PollEvent through Translate and returns. Nothing in the window layer touches the display host. A drawer thread can submit frames, but the window thread never presents them. If that thread is parked in WaitEvent or WaitMessage, nobody tells it a frame arrived. I'll have Pump call DisplayPresentLatest after draining events, but only once g_mainWindow is set. Before a main window exists there is nothing to present to.

For the wakeup, the natural place is where the first window wins the compare_exchange in CreateWindow. That is where SetWindowThread and the message-box marshal are already registered. I'll register WakeWindowThread as the display's frame notify there. I'm not adding a separate wake path.

The display host also needs an SDL_Window, so GetSdlWindow returns Sdl(hwnd) for live windows and null otherwise. The header only forward-declares SDL_Window.

The test should open the display and submit a frame from another thread while the window thread sits in WaitMessage. It then checks that the presented count rises by exactly one before a WM_USER releases the wait, and that the read-back frame holds the submitted width and pixel.